The source files do not match the project's formatting style. Braced initializer lists are packed several items to a line, closing namespace comments have one space before the slashes, and trailing comments are misaligned. The code should be brought in line with the style so formatting checks pass and later diffs stay clean.

In this test file, the loop in ClassesOfTheFreezeThawSetAskForIt packs its initializer list of class paths ({"XD", "XD2"}, {"XS", "XS1"} and so on) onto two lines. The file also ends with "} // namespace", with a single space before the comment. The project's style probably wants one element per line once a braced list breaks, and two spaces before a trailing comment. The other source and test files have the same problems: packed limit tables, stacked case labels, a short function body split over three lines, and misaligned end-of-line comments.

I will reformat the whole tree in one pass, probably with the project's formatter, rather than fixing files one at a time, so the result is consistent. Nothing should change in behaviour. Each vector still holds the same pair, the order stays the same, and SCOPED_TRACE, SetUp and direct(path) stay as they are. The existing tests should pass unchanged, and the only new check worth adding is a formatting check.